When the game is installed system-wide rather than run from a portable folder, the working directory is no longer the folder the game ships in, so the WAV sounds are not found and the game plays in silence. The sounds should be read from the installed game folder wherever the player's files live. A sound that cannot be read should also still cut off the one that is playing, as silence does.

Today TSdlSoundPlayer is default-constructed, and LoadAndConvert hands SDL_LoadWAV the game path turned native, which resolves against the working directory. The program set that directory to ProgramFolder, so it worked. Now main moves the working directory to the player's folder, so the files the game writes stay in the player's own place. That breaks the relative lookup for the shipped WAVs. I could chdir back and forth, but that is fragile. I could also resolve paths in the caller, but the game passes the same game-style paths to every platform service. The clean fix is to hand the player the shipped folder at construction, the same way TQtDesktop gets it. Then LoadAndConvert joins ShippedFolder with the native path. The constructor becomes explicit with a default of an empty path, so an empty folder keeps the old working-directory-relative behaviour, which is probably useful for tests.

While I'm here, Play currently returns early when the sound is empty. An unreadable file then lets the previous sound keep playing, which is inconsistent. I'll drop that early return so an empty sound still clears the queue and cuts off the old one. The fading rest should still be mixed in, and I need to check that queuing zero samples is harmless. I'll update the header comment to match. Tests should pin two things: that a file is found under the shipped folder when the working directory differs, and that a missing file stops the current sound.